The reflected CRC-32 helper only takes a byte count. It cannot checksum a run of bits that starts or ends partway through a byte, unlike its most-significant-bit-first counterpart. It should take a starting bit and a bit count, reading each byte from its low bit, with a signature that matches the MSB version. Callers can then handle bit-level ranges the same way in either bit order. For whole bytes with the usual settings it must still equal zlib's crc32.

Today lsb_calculate_crc32 takes data, a byte size, init, poly and complement. It reflects the normal-form poly once, then for each byte XORs the byte into crc and runs eight shift steps. So it only handles whole bytes from offset zero. msb_calculate_crc32 already takes first_bit, bit_count and a final_flag it ignores. The two helpers are shaped differently, and the LSB one cannot cover a range that begins mid-byte.

I'll give it the same parameters: first_bit, bit_count, init, poly, complement, and a final_flag that is accepted and ignored. Inside, I walk bit positions from first_bit to first_bit + bit_count. Leading bits up to a byte boundary go one at a time, taking bit (bit & 7) of each byte so the low bit comes first. Whole bytes keep the existing byte-wide loop so the common case stays fast. Trailing bits then go one at a time. Edge cases are a zero count, a range that sits entirely inside one byte, and a first_bit that is not byte-aligned.

Every caller of the old five-argument form needs updating to pass first_bit 0, the byte size times 8, and a final_flag. I still need to check where those calls are. Tests should pin three things. With init 0xFFFFFFFF, poly 0x04C11DB7 and complement true over whole bytes, the result equals zlib's crc32. A byte-aligned range gives the same result as the old byte loop. An unaligned range agrees with a plain bit-by-bit reference.